The journey report has three gaps. Table walks at different hooks are counted as one stage, "ipt_do_table -> ret_ipt_do_table", so the transmit side's walk and the receive side's walk run together in the timings. A trace whose last line lacks its line feed may have been cut mid-row, for example inside a verdict, yet the report still states a definite ending, or misses a drop, for a journey that uses that row. Users also want to select the one journey that starts at a given time with `--start`, so they can look closely at a single journey.

Today a journey holds its rows in time order, a `dropped` flag and views of the drop's table, chain, hook, reason and function. `ending_of` turns these into "dropped by table …", "dropped at …: REASON" or "ended at …". Stages are probably keyed by each row's function name id, so every `ipt_do_table` entry and its return pair up under one name at any hook. I want each row to carry a step id, held in a `steps` vector that runs parallel to `rows`. For most rows the step is the function id. For a table walk it is the function with the hook appended, as in "ipt_do_table@LOCAL_IN". A return row gets its own function with its entry's hook, as in "ret_ipt_do_table@LOCAL_IN", so the pair keeps its hook.

I intern these names in the existing name table so stage keys stay plain `uint32_t` and the stage code barely changes. I could build the string for every stage instead, but that costs work on each row. To avoid re-splitting OTHER_INFO text on every row, `report_state` gets a `walk_steps` cache. Entries are keyed by function << 32 | OTHER_INFO id, and returns by return function << 32 | the entry's step. Hand-built journeys in tests now have to fill `steps` as well, which the two-row helper does.

For the cut line I mark the row as `cut` when it is the input's last line with no line feed. A journey holding such a row can't trust its text: "verdict: NF_D" is not NF_DROP, and NF_DROP is not necessarily the whole word either. So `ending_known` goes false, no drop is claimed, and `ending_of` returns a fixed "ending unknown (a row cut short)". I keep that text as a named constant so output and tests share it. The JSON writer and the `--dropped` filter still need a look to see how they treat an unknown ending.

For `--start` I give `journey_filter` a `by_start` flag beside `start_ns`. Zero or any other value may be a real start time, so a sentinel like the -1 of `slower_than_ns` won't do. Tests should pin down the LOCAL_OUT and LOCAL_IN walk stages, three each on the SYN trace. The unsplit name should be gone, and the stages should appear in path order. A trace truncated mid-verdict should report the unknown ending, and `--start` should select exactly one journey.